Building the circuit database and the one-iteration test solve only happen inside PrepareCircuit, as one fixed sequence. A caller that wants to drive these steps itself cannot reach them without copying the code. One example is a command that shows status texts between the steps, or that decides whether to run the test at all. Copies would drift apart, especially in how failures are reported. I want these two steps available one at a time, with the same checks and the same error messages they have today. PrepareCircuit should behave exactly as it does now.

Today PrepareCircuit does everything inline. It calls c.BuildDatabase() and then checks the result. An empty Elements list with an OK status is turned into kStatusNoElements, shown as kMsgNoElements, and gives TRunStage::NoElements. Any other non-OK status gives BuildFailed, and a message is shown only for kStatusParameterFault. It then stores the fingerprint of the root. After that comes the test. It calls Release, runs BuildSystem(kKindDC), and if that succeeds it calls Solve with MaxIterations and MinIterations set to zero, treating kStatusIterationLimit as OK. Failures are reported by status: parameter fault, too many unknowns, or a generic "circuit unsolvable". All of this is reachable only as part of one call.

The need is reuse. Callers that sequence compilation themselves, for example by showing per-step status texts such as the building-database and testing messages that now have numbers, need these steps one by one. The only way they could get them today is to duplicate the code. The fault reporting is the fragile part. The distinction between kStatusTooManyUnknowns and a topology fault is easy to lose in a copy.

I'll lift each step into a free function that takes the TCircuit and the IUserInterface and returns a TRunStage. TRunStage::Ready means the step passed. I use Ready instead of a bool because the build step can fail two different ways, NoElements and BuildFailed, and the caller needs to know which. Both functions show their own failure message, so callers never repeat that logic. They do not touch the TRunPreparation or the fail lambda. That lambda stays in PrepareCircuit, which turns a non-Ready stage into fail(stage). I considered passing the lambda or the run object in, but that would tie the pieces to PrepareCircuit's internals, and the whole point is to use them without it.

Order has to stay the same. The fingerprint is taken only after a successful database build and before the test solve, so it stays in PrepareCircuit between the two calls. The test function still sets MaxIterations and MinIterations to zero on the circuit, as it does now. Any caller that solves again afterwards is still responsible for restoring them, and I should check how the later code in PrepareCircuit handles that. The empty-circuit case still writes kStatusNoElements into c.Status before returning, so callers see the same status as before.

The header needs declarations for both functions, with comments saying that an empty circuit gets status 6, that status 4 counts as success, and that failures are already shown. I'll double-check that those numbers match the constants. I also need to confirm that TRunStage::Ready exists and isn't used elsewhere to mean something narrower.

Tests should fix the behaviour. An empty netlist should give NoElements with kStatusNoElements and one error message. A parameter fault at build time should give BuildFailed with the error's code and token. A circuit that only reaches the iteration limit should give Ready. Too many unknowns should show kMsgTooManyUnknowns rather than kMsgCircuitUnsolvable. PrepareCircuit should return the same stages through the new path.